The companion app's launch code and the suite's program starter each carry their own copy of the same process-start logic, with the same startup settings. They should share one way of starting a command line, so launch behaviour stays consistent and a fix to starting programs covers both.

Today CCompanionApp::Launch quotes m_commandLine and copies it into a writable wchar_t buffer. It fills a STARTUPINFOW with STARTF_USESHOWWINDOW and SW_SHOWNORMAL, calls CreateProcessW, then closes the thread handle and returns the process handle, or an empty UniqueHandle on failure. suite_programs::Start does the same steps for a command line built from the program folder, but it drops the process handle and returns a bool. Apart from that, both copies match, so they can drift apart when one of them is edited.

I'll move the body into suite_programs as StartCommandLine, which takes a ready-made command line and returns the process UniqueHandle. Start becomes a bool conversion of that call. Launch keeps its own quoting, so a folder with blanks still cannot start another program, and now just calls the shared function. That lets me drop <vector> from this file and include SuitePrograms.h. The header needs UniqueHandle.h for the new declaration. A test should pin down that Launch still passes the quoted path and gets a live process handle back, that a failed start gives a null handle, and that Start still reports true or false the same way.